The exp and log1p kernels now reduce the argument with a table of 128 entries per factor of two instead of the older single-step reduction, and they aim to be correctly rounded almost everywhere. The accuracy test still probes the old reduction edges (r = ±ln2/2, the √2 mantissa split and where f = x ends). It also accepts results where only 85% are correctly rounded. The test should probe the points where the new reduction switches entries, cover the whole range, and fail if fewer than 99% of results are correctly rounded, so that a biased table or a dropped correction term is caught.

Right now `exp_points` probes half-integer multiples of 0.6931471805599453 with two neighbours each, stepping k by 13 from -1075 to 1024. Those are where the reduction's k changes when r ranges over ±ln2/2. It also probes integer multiples of ln 2. `log1p_points` adds a fixed list of reduction edges: 0x1.a827ap-2 and -0x1.2bec4p-2 where f = x ends, 0x1.6a09ep0 − 1 and 0x1.6a09ep1 − 1 for the √2 mantissa halving, 2^53 and a few small powers. The shared check in `WithinOneUlpOfCorrectlyRounded` requires more than 0.85 of the points to be exact.

With a 128-entry table those edges no longer matter. For exp, the table entry changes at every half-step of ln2/128, so that is where rounding of the reduced argument and the table lookup are most fragile. For log1p, the entry depends on the mantissa of 1 + x at steps of 1/128, and the halving now starts at 1.5 rather than √2. I probably should check the kernel source to confirm these constants match before fixing the points.

For exp I can't afford every boundary across the full range, since that is about 2100 × 128 of them. So I take (k + 0.5)·ln2/128 with k from -1075·128 to 1024·128 in steps of 997, which is coprime to 128 and so lands on many different table indices. I add one neighbour each. Separately I walk every k from -300 to 300, which covers all entries densely near zero where most real inputs live. I keep the integer multiples of ln 2 with step 13 and two neighbours. For log1p I enumerate ldexp(1 + i/128, e) − 1 for e from -1 to 3 and i from 0 to 128. That gives every entry edge for 1 + x between 0.5 and 16, which includes the 1.5 halving point and x = 0 itself, with two neighbours.

Edge cases for log1p: 1 + x just above and below 1, so I use ±2^-8, 2^-7 and -2^-9 as the first entries on either side. I also want 2^-53 next to the existing 2^-54, and 2^1000 for huge arguments where 1 + x equals x. The obsolete √2 and f = x points go away. The special values (infinities, NaN, signed zeros, subnormals, -2, -1e300, max) stay as they are.

Finally I raise the exactness threshold from 0.85 to 0.99 of the point count. This is the assertion that pins the new accuracy claim. A misrounded table entry or a lost low-order term would then drop the rate well below it, even if every result stays within one ulp. The one-ulp bound and the printed summary stay unchanged.